The gauge-record fuzz harness checks only that every present depth is a number and not below zero. It cannot catch a reader that returns a huge depth, one too large for an integer to hold. The harness should reject such values too, so that this overflow class shows up as a fuzz crash.

Right now read_gauge_record writes the fuzz input to a file named "record" and parses it with read_gauge. It walks every present entry of the CalendarSeries and traps when a depth is not at least zero, which also catches NaN because the comparison is negated. A depth far beyond anything an integer can represent passes that check. Then some later conversion of that depth to a whole count, which is probably what the decimal parsing feeds into, can overflow. The fuzzer would never report it.

I want to tighten the same predicate so a depth must also be strictly below an upper limit. That limit should come from the gauge code, in gauge/decimal_depth.h, and not be a number hard-coded here, so the harness and the parser agree on what "too large" means. The negated form has to stay so NaN still traps. The comment on sum also needs updating. I still need to check that the parser rejects or clamps inputs at that bound, and that the exact boundary value counts as a failure.